The programs have no way to print their usage. A story job given a feed INI that does not exist gets no clear message. A job that fails still exits 0. Qt's meaningless "propagateSizeHints" warning also clutters standard error. Scripts and operators need a usage line on request, a proper nonzero exit status on failure, and a quieter standard error.

Today the process header offers CommandLineText and StartupShowState, and nothing else for arguments. Each program hands its joined argument text straight to its window. "--help" is treated as a feed INI name. The job's exit status is always 0, whatever happens. The check for NEWSRIG_UNATTENDED lives inside msgbox's Ui(), so other code cannot ask whether anyone is there to read a message. I'll declare four helpers in this header. AsksForUsage recognises "--help", "-h", "-?" and "/?". PrintUsage writes "Usage: <line>" to stderr. Unattended says whether NEWSRIG_UNATTENDED is set and non-empty. QuietPlatformNotices installs a message handler that drops only the exact propagateSizeHints warning and passes every other message on to the previous handler. I'm putting these in the shared platform layer rather than in each main, so the server and the story jobs agree on them.

There are some edge cases. QuietPlatformNotices has to be safe to call twice, so it installs its handler once through a static. The server must not take a "-" word that follows "/P" for an unknown option. Ui() should switch to Unattended(). Tests should pin exit 2 for a usage request, 1 for a missing INI or a failed job, and that other Qt warnings still pass through.